Failures are caught and reported in more than one place. Each screen handler has its own try/catch, and program start has a second, slightly different copy. The startup copy lets unknown exceptions escape and ignores whether the program is already ending. Failures should be reported the same way everywhere.

Today Screen::guard checks screens_.ending(), runs the handler, and sends any StoreError, std::exception or unknown exception to screens_.unansweredFailure, with "Errore imprevisto." as the text for the last case. startProgram repeats this try/catch by hand. That copy has no catch-all and does not check for the end of the program before running. Two copies have already drifted apart, so I want a single guard that lives on Screens. Screens owns ending_ and unansweredFailure, so it is the natural place. Screen::guard then just forwards to screens_.guard, and the StoreError include can go from this file.

startProgram wraps its body in screens.guard. It keeps its own ending() check before show, because creating inizio() may itself end the program. Now that there is a catch-all, an unknown exception at startup becomes a reported failure instead of escaping. A test should check that a screen handler and startup produce the same failure text for each kind of exception. It should also check that nothing runs once ending_ is set.